When a run finishes, the results column shows only the application's own checks. The notary forecast, which reads the package's nested code and predicts what Apple's notary service will object to, never reaches the screen. Users cannot see whether the forecast accepts the package, which issues it found, what to fix, or what each piece of code is built and signed as. The results should list the forecast after the existing sections: its status, each issue with its fix, and each piece of code read. Every one of those rows should be reachable with Tab and read sensibly by a screen reader.

Today `InspectionView::setResult` takes only an `InspectionResult` and builds its sections from `resultSections`. The run worker calls `inspectPackage` and posts the result through the pacer to `publishResult`, and nothing else gets through. The forecast types exist, since `NotaryForecast` holds a list of `ForecastIssue`. What is missing is a path that carries a forecast into the view, and a record of the code that was read. So I am adding `ForecastCode` with a path, its architectures and each architecture's signature kind, and giving `NotaryForecast` a `code` list in path order. An empty architectures list marks a file that could not be read as Mach-O.

The path in is an optional `ForecastAttempt` passed next to the result. `setResult` gets a defaulted second parameter, so existing callers keep working. The view appends `forecastSections(*forecast)` only when both a result and a forecast are present. `ContentViewState::setInspection` and `publishResult` carry the attempt through. In `startRun` the worker lambda fills a shared `ForecastAttempt` after `inspectPackage`, and skips it if the run was stopped. It fills it before returning the result, so the forecast is complete when the pacer's `resultReady` arrives through the worker's hand-off. I could have put the forecast inside `InspectionResult`, but that record belongs to the engine and is used elsewhere. Keeping the forecast beside it also leaves the result's own sections unchanged.

There are four states to tell apart. If no forecast was asked for, there is no section at all. A default `ForecastAttempt` means the code could not be read, which shows a "No forecast" warning and no rows. An accepted forecast with no code shows only its status. An invalid forecast lists its issues and then its code. The accessible names need care. An issue reads as "Error." or "Warning.", then the path, the architecture if there is one, the message, and "Fix:" with the fix. A code row joins its architectures with "and". It gives a single signature when every architecture agrees, for example "arm64 and x86_64, Developer ID." When they differ it names each one, and "none" reads as "Not signed". A file with no architectures reads "Not read, Damaged file."

In this UI test I register `std::optional<ForecastAttempt>` as a metatype so it can be a data column. I also extend the `show` helper to pass the forecast on. The data-driven `forecastSection` test shows a fixed Harbor result with one passing check. It then compares the section titles after the first three, with their counts of check, forecastIssue and nestedCode children, against strings like "NOTARY FORECAST 3, NESTED CODE 3". For the invalid case the forecast section counts 3 because the status row counts as a check next to the two issues. It also reads the forecast section's checkTitle and checkBadge, such as "Invalid FAIL", "Accepted PASS" or "No forecast WARN".

Focus matters as much as the text. Starting from `verdictBanner`, the test presses Tab twelve times and records the accessible name of each focused forecastIssue or nestedCode item. It checks that the first names reached match the expected rows in order. Then it checks that the set of distinct names has exactly as many entries as there are rows. That proves every row is a stop, in order, and that no other forecast row takes focus.

The screenshot test also needs a "forecast" case, which sets an error, a warning and one mixed-signature piece of code on the current inspection, so the new sections get a picture. The new `forecast_rows.h` and `forecast_sections.h` headers still have to provide `ForecastAttempt` and `forecastSections`, and the QML delegates have to expose the object names the test looks for.